The level-range analysis includes the reference-tone module only to borrow its sample-read error message, and that message is built a second time, almost identically, where header read errors are reported. I want the "Cannot read (…): " refusal for a failed or cut-short read to come from one place for every caller. Today the two wordings can drift apart, and the analysis depends on code it has no business needing.

Right now AnalyseLevelRange calls SampleReadError, which lives with the reference-tone code. It returns kCannotReadBecause, the read-failure text, "): " and the filename, or an empty string when the reader's ReadFailure is None. HeaderRefusal, for rhReadError, builds the same prefix by hand, but leaves the path for the caller to append. So the tone module has become the home of a general read message. I'll move that message next to HeaderRefusal as ReadFailureRefusal. Following that module's convention, it returns the refusal without the path, and HeaderRefusal's rhReadError branch will call it. I'm not keeping a path-including variant, because the rest of that module leaves the path to the caller, and two forms would split the convention again.

Callers now append the path themselves. In AnalyseLevelRange the header and format branches stop appending reader.Filename separately, and the shared early-return block appends it once. After the sample pass, a non-empty refusal gets reader.Filename added and is returned in place of analysis.Range(). MeasureReferenceTone appends its path, and the reference_tone include drops out of this file. Tests should pin down the exact text for a header read error, a format refusal and a mid-read failure: prefix, reason, "): ", then the filename once, never twice.